The ribbon's list filters cannot show only the open tasks that are overdue or due today, so people who want to catch up on late work have to scan the whole list. They want an "Atrasadas e de hoje" toggle for this. It should stay as they left it when they next sign in.

In this file, restoreToggles sets the checked state of btArquivados, btAndamento and btConcluido from integers. Those integers probably come from columns of the USUARIO row, since storeToggleFlags writes them back with an UPDATE on USUARIO. The new toggle btAtrasadas has no column in that table. I would rather not change the accounts' schema for one flag. So the flag goes into the person's own file, personalFile(), under the key "atrasadasEDeHoje". storeToggleFlags writes it there with an update callback and reports an AppError through tell. Here restoreToggles reads it back with personalFile().read() and checks the action from the boolean.

A missing key or an empty file should give false, so the toggle starts off. QJsonValue's toBool on an undefined value probably does this, but it is worth checking. I still need to check whether read() can throw the way update() can. If it can, restoring toggles after sign-in should not fail because of it. This file also needs the include for the personal-file storage header and QJsonObject. A test should save the toggle on, sign in again and find it checked. It should also find it unchecked for an account with no stored value.